Undo and redo step names only say "at frame N", or give no place at all, so the history list never tells you which stage an edit was in. A Replace across stages that share meta-tiles records no place, so undoing it does not show what changed, and a whole-stage Replace does not move to any frame. I want every cell edit (paste, fill, fill selection, paint, replace) named with the stage and frame it touched. Undoing or redoing a replace should bring up the first stage and frame it changed, and say which other stages it changed too.

Right now the cell-edit commands build their step text from a bare frame number: Paste says "at frame %2", Fill Selection and both Paint forms say "at frame %3", and plain Fill names no place at all. `here()` pairs `model.currentStage()` with the frame, so undo can jump back, but the text only makes sense if you already know which stage was shown. Replace is worse. For the Frame scope it uses `here(model, frame)`. For the Stage scope it uses `here(model, -1)`, and `showStep` then skips setting the frame because it only sets frames of zero or more. For SharedStages it leaves `place` default-constructed, which probably fails `isValid()`, so undo stays where it is even when the edit landed in a stage that is not on screen.

The texts change to "in %N" with `LevelPlaceText(model, frame)`, which I expect to name both the stage and the frame. That works the same way for Paste, Fill, Fill Selection and both Paint variants. I also switch `here()` to `EditPlace::In(...)` so places are built one consistent way.

For Replace, the real gap is that `FindReplaceTargets` knows which areas it looked through but keeps only offsets and counts. An `Area` holds `StageOffsets`, which cannot tell me the stage's name, so I add a `const Stage *` to it. The shown stage goes first with the model's own offsets, then the sharing stages in table order. In the frame loop, the first frame of an area that actually uses `from` is recorded as an entry in `targets.stagesUsed`, together with its stage. Recording it at that moment, while `stageUsed` is still false, gives exactly one entry per changed stage, with that stage's first changed frame. I prefer this to mapping offsets back to stages after the search. The search already walks stage by stage, so working backwards from offsets would repeat that work for no gain.

`MakeReplaceCommand` then builds its place from that list. `place.stage` and `place.frame` come from the first entry, so the shown stage wins when it changed at all, and `place.stages` lists every changed stage. The text names the frame for the Frame scope, `StageNameText` for the Stage scope, and the joined stage names for SharedStages. Because every recorded place now has a real frame, `showStep` can set `hLevel_Frames` unconditionally. A whole-stage Replace now lands on its first changed frame instead of leaving the scrollbar where it was. `showStep` also takes whether the step was undone, so it can put "Undone/Redone in N stages: …" on the status bar when more than one stage changed, since only one of them can be on screen. Its callers in the edit history need to pass that flag, which still needs a look.

One edge case is a Replace that finds nothing. Then `stagesUsed` is empty, the place stays default and the SharedStages text has an empty stage list. I need to check whether such a command is ever pushed. I expect the caller refuses an empty replace, but that should be confirmed. Stages that fail `StageFitProblem` are still skipped, so they never appear in the list. Also, duplicate offsets across stages that share data are deduplicated by `offsets.insert`, so a stage whose every matching cell was already claimed by an earlier one is not recorded as changed.

Tests should pin down the following. First, a SharedStages replace lists exactly the changed stages in order, shown stage first, each with its first changed frame. Second, a Stage-scope replace undoes to the first changed frame. Third, the step texts of Paste, Fill, Fill Selection and Paint contain the level place. Fourth, undoing a replace across two or more stages emits the status message with the right count and names, while a single-stage replace emits nothing.